The generate command can only work on one station per run, so processing every station means one invocation per station. It should be able to run every station's batch in turn, each into its stored output folder, and keep going past a station that fails. Report dates should also accept hoy, ayer and -N as well as AAAA-MM-DD.

Today the TCliReport constructor reads --station, --from, --to, --kinds and --key itself. It also opens Config.db into the owned config_ and resolves the station through a FindStation that is private to the implementation file. That fits one station per run. A batch over every station, though, wants to read the filter once, open Config.db once and build a report per station. So I expose CliReportFilter and FindStation in the header. I add a second constructor that takes an already open connection, a station and the filter, with callbacks that rely on that connection outliving the report. config_ becomes ownConfig_, because in that case it stays empty.

I don't copy the parsing into the generate command, because the list command and generate should share one set of date and kind rules and one set of error messages. Date parsing moves to the shared date helper, measured against one "today" for both --from and --to so the two can't differ across midnight. The usage text in list and the messages need the new FECHA forms. Tests should cover hoy, ayer and -N, rejection of bad dates and of an empty --kinds, and FindStation's case-insensitive and ambiguous-name cases.